The map and plot command-line verbs each repeat the same startup steps before any drawing. They force the offscreen Qt platform, create the GUI application, build the CLI host and workspace, and open the document. This duplication can drift, so a fix in one verb may be missed in the other. Both verbs should share one setup with the same behaviour.

Today MapVerb and PlotVerb do the same things in the same order once argument parsing succeeds. Each sets QT_QPA_PLATFORM to "offscreen" if it is unset, because text needs a QGuiApplication and no display is needed to draw off screen. Each then constructs the QGuiApplication from argc and argv, a CliHost, and an app::Workspace with PathsBesideThisProgram(). It calls ws.create(), and opens the file through app::DocumentCommands::BestandOpenen, returning kExitFailed on failure. MapVerb also reads user settings between creating the workspace and opening the file. I want one object that owns the application, host and workspace, with an open method. Both verbs then keep their bodies by binding references to run.ws and run.host.

Member order matters. The environment variable has to be set before the QGuiApplication exists, the application has to outlive the workspace, and create() must run before anything opens a file. MapVerb still reads settings right after the run is built and before open, so that order stays. A test should confirm both verbs still render without a display, and that an unreadable file still gives kExitFailed.